A new erlangb-overflow program is being added next to erlangb-table. It has to read its command line and show numbers of circuits the same way erlangb-table does, so the two tools agree. Today the pieces needed for that belong to erlangb-table alone.

Right now the Action enum (table, help, version, bad_usage) lives in the table program's own header, beside its Request and option reader. circuits_text is a file-local helper in the table's source: it prints a whole count in full via std::to_string of a long, and anything fractional through csv_number or text_number depending on csv and trim. The new overflow program needs both. It has the same four outcomes from its command line, and it prints circuit counts, which may be fractional. Copying the enum and helper would let the tools drift apart, so I'm moving both into the shared header, the enum among the options and circuits_text next to csv_number and text_number, and moving circuits_text's body into the shared source.

The enum's comment should say that "table" means the program's output in whatever shape it takes, since for overflow it isn't strictly a table. The table program's removed copies have to go, otherwise the names clash. A test should check that whole counts print without a decimal point and fractional ones follow the csv and trim settings. The test helper should also gain a general way to run any built program, so the overflow binary can be exercised the same way.